When a folder node in the directory tree is collapsed, it keeps the children it has already read. Those children stop being watched and refreshed, so they go stale. Other code uses them as they stand: the renamer adds a folder's subfolders from them without opening it. Any folder whose children the tree holds should stay current, whether or not it is expanded.

Today WatchSet walks the tree and skips any node that is not expanded, so the watcher only gets the folders of expanded nodes. In refreshNode, a collapsed node that has children still gets its own listing requested. But the callback then returns early unless the merged node is expanded, so its children are never refreshed. A collapsed node keeps its children after collapsing, and the renamer reads subfolders from them directly. So the held children can diverge from the disk with nothing noticing.

Rather than dropping children on collapse, which would make every re-expand re-read the folder and lose merged state, I widen both conditions. A node counts if it is expanded or has any children. The skip for share folders where mayBlock holds still applies after this check. Nodes that were never read, with no children, are still skipped. The header comments need the same wording change. A test should collapse a node with children, change a subfolder on disk, and check that the node's children reflect the change and that the folder appears in WatchSet.